Opening a large archive file is slow. Its JSON text is read and checked one block at a time on a single thread, so multi-megabyte archives keep the user waiting even on machines with many idle cores. Large archives should be read and checked in parallel. The result must be exactly what the sequential reader gives today: the same objects, the same members and notes, and the same refusals and error messages. Small files, files with a UTF-8 byte order mark, and the program's own built-in resources must keep working as they do now.

Today `archiveFilePlan` rejects non-UTF-8 encodings and skips a UTF-8 byte order mark with `file.skip(3)`. It then feeds the file block by block into `NodePlan::fromSource`, keeping a running `total` and setting `failed` and `tooLarge` as it goes. Everything after the detected encoding is one sequential scan, so the cost of a big archive grows with its size on a single thread. The plan type is gaining a way to build itself from a positioned source, `fromPositionedSource`. It scans stretches of top-level entries on several threads and joins them, and it returns nothing when it cannot do that. What this file needs is a source that can read any offset of the archive's text from several threads at once.

A `QFile` can't serve that: its position is shared state and its reads are not thread-safe. So I take the descriptor from `file.handle()` and use `pread`, which reads at an explicit offset without touching the file position. The offset I pass is `textStart` plus the requested offset. `textStart` is 3 when a byte order mark was detected and 0 otherwise, so the parallel reader sees the same text the sequential one does. `pread` is retried while it fails with `EINTR`. This needs `<unistd.h>` and `<cerrno>`, and the build on every supported platform still needs a look to confirm `pread` is there.

I keep the parallel path as an attempt in front of the existing loop, not a replacement for it. When it yields a plan, I set `*unreadable` to false and return. Otherwise control falls through to the old sequential read, which still produces the real error text and sets `needsDocument`. `fromPositionedSource` is specified to give nothing for short text, for text that is not an array of containers, for duplicate URIs, and for a failing source. Letting the existing path explain those cases means error messages don't change. Built-in resources have no descriptor, so `handle()` is negative and I return nothing straight away.

The size limit needs care. The text size I pass is `file.size() - textStart`, but the file may grow while threads are reading it. If a read fails, or if it ends past `maximumArchiveBytes` counted from the start of the file, the source returns -1. The parallel attempt then fails and the sequential path reads the file and refuses it as too large, the same as today. The limit is measured at the absolute offset, so a byte order mark counts toward it, which matches the existing comment.

A plan built in parts no longer keeps its items and members in single flat arrays; they live in per-part storage with base offsets. The index loops from `node.firstItem` to `firstItem + itemCount`, and the direct `members()[m]` lookup, stop being valid ways to walk a plan. I switch the object builder, the notes and runs counting pass, and `setMembers` to the span accessors `items(node)` and `members(item)`. `setMembers` now takes the item itself and reserves `item.count`. Its deduplication through `present` and the order of `members` stay as they are. The same switch is needed in the checker and the import outline model.

Tests should pin down several things. An archive above `readInPartsFrom` must produce the same objects, relationships, notes and picture folders as the sequential read, both with and without a byte order mark. An archive with duplicate URIs, or one that is not an array of containers, must fall back and report the same error as before. A resource-backed archive must still load. An oversized file must still be refused. The order of members and the dropping of duplicates must hold across part boundaries.